When the lock path names a read-only file or a folder, FileLockTake on Windows treats the access-denied error as contention. It keeps retrying until the wait runs out, though no wait can ever take the lock. It should fail at once instead, so callers don't stall for the full timeout.

FileLockTake loops trying to create or open the lock file. When that fails, it gives up immediately on any error other than ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. For those two it sleeps 1 ms and retries until GetTickCount64 passes the deadline. ERROR_ACCESS_DENIED is kept as retryable because a file its holder has closed but that is not yet gone reports it. But Windows returns the same code when the name is a read-only file or a directory. Those states don't clear by waiting, so the caller just burns the whole waitMilliseconds.

I can't tell the cases apart from the error code alone, so on access denied I check GetFileAttributesW on the same name. If either FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_DIRECTORY is set, I return false right away. If the attributes call fails with INVALID_FILE_ATTRIBUTES, the file has probably just vanished, so I keep retrying. That case is the delete-pending one the retry exists for.

Tests should pin these down:
- A directory at the lock path fails quickly even with a long wait.
- A read-only file at the lock path also fails quickly.
- Ordinary contention still waits and then succeeds or times out.

The comment should also mention the new exception.